The device link's public operations are still named after the buttons of the old form, for example btnDownloadFrGuiderClick, btnLoadPOIClick and btnStorePlanClick. The transcript tests, the fuzzer and the command-line tool all call through these names, and the golden transcripts say "click HANDLER". This makes the link look like a GUI event handler when it is really a set of requests made of the device, so the names mislead anyone who reads or calls them. Each operation should be named for what it asks of the device, and the transcripts and tests should use those names as well.

Today DeviceLink exposes the button-handler names, and this golden replay test has a kClicks table that maps those names to member pointers. The transcript format follows the same form: a "click NAME" line looks the name up and calls the handler on the link. Nothing breaks at runtime. The cost is that every caller, including the test harness, the fuzzer and the CLI's RunDownload, RunUpload and RunSettings, has to speak in terms of button clicks that no longer exist.

I'll rename the handlers to verbs that describe the request: RequestTrackDownload, RequestPlanDownload, RequestPoiDownload, UploadPlan and UploadPoiList. The rest follow the same pattern, including RequestTrackDownloadQuietly for the status-page variant that skips the progress bar and pauses after sending. Keeping the old names as aliases is the other option, but it would leave two vocabularies in place, and there is no outside API to keep compatible. In this test I'll rename the table to kRequests, change the transcript keyword from "click" to "request", and update the header comment. The table is looked up with at(), so a transcript that still says "click" or uses an old handler name will no longer replay. Every golden transcript file probably needs its lines rewritten to "request" plus the new names, and I'll need to check each one.

The other call sites change too: the fuzzer's table, the CLI's Ask calls, and the display type, which becomes LinkStatus with plain field names. The fuzzer also stops setting link state directly and reaches the transfer states through device acknowledgements instead. For tests, the golden replays should still produce byte-for-byte the same device and PC exchanges under the new keyword. That pins down that the rename left behaviour unchanged.